The test that shows a dashboard page and lets it paint through its window procedure only checks that the page ends up visible. It never checks that what lands on screen is what the view draws. It should compare the window's pixels with the view's own drawing, so that a broken paint path is caught.

Today ShownPagePaintsThroughItsWindowProcedure pumps messages for a while and then asserts only IsWindowVisible(page). A page whose WM_PAINT drew nothing, or drew the wrong thing, would still pass. I want a pixel comparison instead. I can draw the expected image with the same paint routine onto an offscreen Canvas the size of the client rect, using shared_drawing.page_colour as the background. I can take the shown image by BitBlt from the window's DC into a second Canvas, then count the pixels that differ between the two copies and expect zero. Reporting the total pixel count with the failure makes a mismatch easy to read.

One edge case is the labels. They are child windows, so the screen grab shows them but the canvas drawing does not. For every item whose style has WS_VISIBLE, I fill its control rectangle with black on both canvases, so those areas can never cause a difference. Capturing from a window DC depends on the window being on screen and not covered. The message-pumping loop before this check should make sure painting has finished first.